The SD recording settings page shows the card's capacity, but it gives no way to wipe the recordings on the card. Users need a "Clear all records" action there. It should refuse when there is no card, when a download from the camera is running, or when the camera is recording, and it should ask for confirmation before deleting anything.

Right now the record page in SD mode only builds the capacity label and saves settings through Cmd_SetRecordSD. There is nothing that sends the SD clear operation. I'll add a button under the capacity label, created only in the SD branch because NAS has no equivalent, and connect it to a public OnBtnClearRecords so a test can call it directly. The header only needs a forward-declared QPushButton member, so no extra include goes in there. The refusals follow a fixed order: no card (bHasSD == 0), then a download running for this device, then the card still recording (stSDInfo.byState != 0). Only the first one that applies is shown, as an error hint on the button.

After the checks pass, Confirm asks the question. A "no" sends nothing. A "yes" sends Cmd_ClearSDRecords and shows a success hint. The reboot action on the system page follows the same refuse, then ask, then send pattern, so both go in together. The test should pin down each refusal's message in order with nothing sent, nothing sent after a "no", and exactly one command sent after a "yes". It should also cover download state for other cameras, since the check uses this device's ID.